Every way the networking layer offers to connect blocks the caller until the connection succeeds or fails. Callers that handle several sockets at once, or that need their own time limit, have no way to start a connection, keep working, and later find out whether it succeeded within a bounded wait.

This header exposes net_connect and net_connecttries. Judging by their comments, both take a host-byte-order address and a port and return when the attempt is over, so the thread stalls for as long as the connect takes. I want to split this into two steps. The first creates a non-blocking socket and starts the connect. It returns the fd whether the connect finished or is still in progress. It reports NET_ESOCKET when no socket can be made and NET_ECONNECT when the attempt fails at once, reusing the error codes I believe the existing calls already use; that is worth checking. The second step waits on that fd for up to ms milliseconds, where -1 means no limit. It returns 0 when connected and -1 on failure or timeout.

I prefer this to giving net_connect a timeout argument, because a single blocking call with a timeout still cannot be combined with other sockets in a poll loop. One edge case is a connect that completes immediately. The wait call must still return 0 for that socket. It has to read the socket's pending error, not treat writability alone as success.

Tests should cover three cases. The first is connecting to a listening port on the local machine, where the wait returns 0. The second is a port nobody listens on, which gives either NET_ECONNECT or -1. The third is a small ms value on a connect that cannot finish in time, which should return -1 without hanging.